On the message dialog's LCD, a title too long for the space beside the icon is cut off at the icon. Titles often begin with an error code, so the user can lose the most useful part of the message. A long title should show whole. If it is too wide for the screen in the normal font, it should be drawn narrower. If it cannot sit beside the icon, the icon should give way. The waiting animation must still show. The frame around the title should not leave a sliver of white that looks like part of a letter.

Today PaintTitle takes the icon's left edge as the screen width less the icon bitmap's width. It measures the title in the selected font and ends the black title box at whichever comes first, the text's end or the icon. DrawText is clipped to that box, so any title wider than the space before the icon just stops there. Nothing ever tries a smaller cut of the font, and nothing ever moves the icon aside. The frame rectangles then fill between the title's end and the icon with white.

I want to keep the title whole. The space the title may use depends on the dialog type. For the waiting dialog the animation must stay. Its square is black, so a title may run right up to it, and the room is the space beside the icon. For any other type the room is the whole width from kTextLeft. The space beside the icon is one column smaller than for the waiting case. A title that does not end a column short of a white icon would have its last letter merge into the icon's white. If the title fits in that reduced space the icon stays. Otherwise the icon is dropped and the bar runs to the screen edge.

When the title is wider than its room, I pick a narrower cut of the same font, not a different face. I start from the font's LOGFONT and the DC's average character width. I step lfWidth down one unit at a time, using 0 at the starting width so the first cut is the font as it is. I try each width both in the font's own weight and in FW_NORMAL, because narrowed bold letters tend to run together. The comparison keeps a cut that fits over one that does not, the widest of those that fit, and the narrowest of those that do not. That way a title that can never fit still comes out as short as possible, not clipped in the full font. The chosen font goes into a local CFont. Before the frame is painted and the function returns, I select m_Font back, so that local font is never left selected in the DC when it is destroyed.

The remaining gap needs care. When the icon stays, or when the title nearly reaches the screen edge, the white strip between the title's end and the icon can be only a few columns wide. A strip that thin looks like a stroke of the last letter. I therefore fill any gap narrower than six columns black: the frame's two black columns plus four white ones. The rectangle calls stay as they are, and the fill goes over them.

Edge cases: an empty title still gets no text but does get the frame. If the icon image is null its width counts as zero, so the room beside it is just one column less than the whole width from kTextLeft. The narrowing loop runs only when the text overflows, so short titles draw in the same font as before.

The tests should draw a title alone in a given LOGFONT, white on black from (3, 2). They should then check that the dialog's bar holds it pixel for pixel between the frame lines and inside the LCD. That proves the title is whole and uncut. Alongside that, they should compare the top right corner with the icon bitmap. The icon should stay for titles that fit beside it, go away for longer ones, and always stay in the waiting dialog. A title that ends just short of the icon should show a black, not white, sliver.